The folder watch code does not follow the project's current formatting. Several lines in the notice texts of FolderWatch::Text run past the narrower line length the code is now kept to. A short guard in addOne is spread over two lines where the style keeps it on one. The file should be brought into line with that style, without changing any message text or behaviour, so that the formatter leaves it alone and reviews stay focused on real changes.

FolderWatch::Text builds a message for each Notice: LimitReached, WatchedNow, CannotWatch, QueueOverflowed, RootGone, RootBack and CannotWait. The LimitReached, QueueOverflowed and CannotWait cases have long QStringLiteral calls on very long lines. In addOne, the check that skips the CannotWatch warning for ENOENT and ENOTDIR is split across two lines, even though it fits on one. The same rewrapping is being done in the files that use this class, which probably means the formatter's column limit has been lowered. I am not changing behaviour here. I am only reflowing the code so that it matches what the formatter produces.

In Text, I move the literal onto its own indented line inside the QStringLiteral call, or move .arg onto the next line. Adjacent string literals concatenate, so each message has to come out exactly as before, with the same wording, the same spaces at the joins, and the same %1 and %2 placeholders. A space lost where LimitReached is split into two literals would be easy to miss, so I check each join. In addOne, the guard becomes a single line with the same condition, and it still returns false afterwards. There is nothing new for a test to cover. Existing tests that compare notice text should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.